The More page offers eleven tiles, and there is no way to reach a temperature difference converter or a page for historic temperature scales, even though users need both. Add these two pages as new More tiles after the existing ones. The eleven current tiles should keep their places and their texts, and each new tile should be labelled with its page's title.

The page registry in this file lists every page in navigation order. It holds the twelve navigation items and then eleven More-tile pages, ending with UnitPageOf<22> for energy, and kPageCount is 23. The unit pages are data-driven descriptors. A temperature difference page fits that model as another linear unit page with page index 23, so its registry entry can use UnitPageOf<23> like its siblings. That depends on the descriptor table, the family-title map and kUnitPageCount growing to cover it. The historic scales are probably not a plain linear conversion, so they get a dedicated HistoricScalesPage built from a lambda, in the same way TemperaturePage is. The entry goes last, at index 24.

Outside this file, kPageCount becomes 25 and kMoreTileCount becomes 13. The More page needs two more colours. Its tile texts can no longer be kStrFirstMoreTile + k, because the new tiles show their page titles. The tile layout also has to add a column to the right. I also update the registry comment. The test should click the new tiles and then check that the current page is 23 or 24 and that each page shows the right title id.